The screenshot test source no longer matches the project's formatting conventions. One header comment line runs past the column limit. Two Qt includes, QScreen and QScrollBar, sit out of alphabetical order. A multi-line call to on_launched that passes a long failure message is wrapped in a style the formatter would not produce. A similar long assertion in a launch test has the same problem. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The screenshot test file drifted from what the formatter produces, probably because edits were made by hand. The start of the sentence about running under a real display server sits on the line that ends the minimum-size sentence, so that line runs well past the width its neighbours keep to. QScreen and QScrollBar were added near the top of the Qt include block instead of in sorted position, and the formatter's include sorting would put them between QPushButton, QScrollArea and QTest. The on_launched(false, QStringLiteral(...)) call packs its first arguments onto the call line and hangs the concatenated string below. The formatter's bin-packing rules would instead break after the open paren and put each argument on its own line.

I will reflow rather than reword. The comment keeps its exact text and only breaks earlier. The includes move to alphabetical order, which is harmless because Qt headers do not depend on include order. The call's string literal pieces stay byte-for-byte the same, so the wrapping check in tab_home_failure still gets the same long URL with no blank in it. The starts_with assertion in the launch test gets the same treatment, with the prefix string untouched. No test needs adding. The check is that the formatter leaves both files as they are, and that the screenshot and launch tests still pass with unchanged output.